The first-paint report for start-up benchmarks gives only the wall-clock time of the first paint and peak resident memory. It should also report how much processor time the program used up to that paint. Then a benchmark can tell CPU work apart from waiting, which wall time alone cannot show.

When the watcher sees the first paint, it takes the current time and calls getrusage(RUSAGE_SELF). It prints first_paint_epoch_ns and peak_rss_kb, flushes stdout and exits through std::_Exit. The rusage struct it already fills also holds ru_utime and ru_stime, so the processor time is already at hand and is simply thrown away. I want to add one more line, cpu_ms. It is user time plus system time in milliseconds, so one number covers all the CPU the process spent up to first paint.

The timeval fields are seconds and microseconds. A small lambda turns each into double milliseconds, so converting the two fields reads the same way, and the result prints with %.1f. I use double instead of integer division so sub-millisecond precision is kept. The new line goes last, so the existing keys stay in the same order. Any benchmark script that parses this output probably needs to read the new key. The header comment that lists the printed fields should name cpu_ms too. A test should check that all three lines appear and that cpu_ms is a non-negative decimal.